Copying shipped files into the settings folder checks a file's size first and then reads the whole file without any bound. Other readers of data, theme and puzzle files each handle this in their own way. Copying should read each file with the size cap enforced during the read itself, and report a missing, unreadable or oversized source the same way the other readers do. Then one odd file in the data folder cannot cause trouble.

Today CopyIfMissing asks fs::file_size for the source and fails with "too large" above kMaxShippedFileBytes. It then opens an ifstream and pulls the whole file through istreambuf_iterator. It reports "cannot be read" when the stream fails short of EOF. The size check and the read are separate steps, so the read itself has no limit, and a file that changes in between is read in full. The theme reader already has its own bounded read with a gcount check. The message table and puzzle reader split lines their own way too. I am moving all of them onto shared code: ReadRegularFile, which takes a byte cap and returns FileBytes with a status and a why text, and SplitTextLines for the lines. I don't want to patch this function alone.

Here the call is ReadRegularFile(from.string(), kMaxShippedFileBytes). Any refusal goes straight into fail(file.why), and the bytes go to WriteFileAtomically. The cap becomes std::size_t to match the reader's parameter. The fstream and iterator includes go away. The failure text now comes from the shared reader, so it probably reads differently from the old "too large". Tests should pin down three cases. A source over the cap is recorded as a failure and nothing is written. A missing source fails without counting as copied. A normal file is copied byte for byte and increments copied.